When opening a serial port fails, the port class only returns false. Callers cannot tell a port that is missing (for example, an unplugged USB adapter) from one held by another program, a name that is not a serial port, or a line setting the port refused. Users need to know the reason and see the system's own message. This has to work on both the POSIX and the Windows backends.

At present, Open on TComPort returns a bare bool. On POSIX, a failed open(), a failed tcgetattr and a failed flock all lead to the same false. When the speed or line settings are refused, only a capture comment is left. The Windows backend behaves the same way. I will add an error kind and a text to ISerialPort. The base class will answer None and an empty text, so other implementations keep compiling. TComPort will store both values, clear them at the start of every Open, and set them through one helper. That helper also writes the note to the capture. Keeping one helper, instead of returning the errno, lets the message stay the same across the backends. The text "in use by another program" needs to be fixed because the flock and TIOCEXCL failures report different errno values. Splitting tcgetattr from flock lets a plain file show up as NotSerial while a held lock shows up as InUse.

This file holds the Windows-side tests, run under Wine. A second Open on the same COM port should report InUse, and the first one should report None. Opening a plain file should give NotSerial with the text "not a serial port". A missing COM251 should give NotFound with a non-empty system message. Windows messages from FormatMessage usually end in CR/LF, so the test also checks that the stored text has no line breaks. The win32 backend probably has to strip them, and that still needs a look.